Every place that builds a text table with the six-argument tTablaRAM constructor passes two bare booleans at the end, `true, false` or `false, false`. A reader cannot tell which flag loads the rows at once and which reads blobs without opening the constructor. The benchmarks, tests, tools and application code all repeat this, so a swapped pair would go unnoticed in review. The goal is for every such call site to show plainly what each flag means. Behaviour must stay exactly as it is. This matters because these flags decide whether a table is loaded or only its header is read.

Across the benchmarks in this file, tTablaRAM is built as ("US" or "t", path, "", bd::bdTexto, bool, bool). The same pattern appears in the fixtures and helpers elsewhere. In BM_CargaTablaPoblaciones, BM_CargaTablaSintetica and BM_ListaValoresCampo the pair is true, false. In BM_CabeceraLarga it is false, false, because that benchmark only wants the header parsed and then measures Campos.size(). That contrast is exactly what a reader misses. Two adjacent bools of the same type cannot be told apart at the call site, and a transposed pair would still compile.

The code suggests two cleaner routes. One is to replace the bools with an enum or an options struct. The other is to add named factory functions such as "load" and "header only". Either one changes the constructor's signature and touches the class itself and every caller. The callers include the overload used in TablaCartas that takes a header object. That is a lot of churn for what is a readability problem. I prefer to annotate each argument with an inline comment naming the parameter, cargarYa and leerBlobs. The names must match the parameter names in the declaration exactly. Otherwise the comments mislead, and tools that check argument comments (clang-tidy's bugprone-argument-comment, if enabled) would flag them. I still need to confirm those names against the constructor declaration before applying them everywhere.

Every call site has to be covered so the style is uniform. That means the benchmarks here and the test helpers named Tabla and Ventana. It also means the loaders AbreTabla, LeeTabla and LeeCabeceraTexto, and the TablaCartas fallback paths. Where a line grows too long, as in TablaEEUU and LeeCabeceraTexto, I will wrap it the way the formatter would rather than shorten the comments. The values stay exactly as they are. The header-only sites, namely BM_CabeceraLarga, AbreTabla and LeeCabeceraTexto, keep false for cargarYa, and every site keeps false for leerBlobs.

No behaviour changes, so no new test is needed. The existing benchmarks and tests should build and produce the same results. The useful check is a search for the bare `bdTexto, true, false` and `bdTexto, false, false` patterns to confirm none remain.